The same UTF-8 encoding routine for a single code point is copied into at least four clue-builder source files. One copy takes a string pointer and another has a different name. Every copy needs fixing whenever encoding changes, so there should be one shared helper that all these files use.

Right now this file defines its own AppendUtf8(char32_t, std::string&) in its anonymous namespace, next to ValueOf. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The grid-word scanner has the same code. The upper-casing file has a pointer-taking variant, and the solution-word chooser calls its copy AppendCodePoint. A header also declares Utf8 and DecodeUtf8 next to the tokenizer, which probably belong with the other UTF-8 code. I'll move all of this into one builder/clues/utf8.h with a reference signature, include it here, and delete the local copy. Existing callers here keep compiling unchanged. UpperCaseWord switches from &out to out, ChooseSolutionWord from AppendCodePoint to AppendUtf8, and Utf8 and DecodeUtf8 drop out of the tokenizer header.

The encoding logic is identical in every copy, so output bytes should not change. The shared header needs to put AppendUtf8 in kq::clues, outside any anonymous namespace, so it doesn't clash with a leftover local copy. I still need to check whether any other file still calls Utf8 or DecodeUtf8 through the tokenizer header. A test should pin one code point at each encoding length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) to its exact bytes, plus a round trip through DecodeUtf8.